The slow-reader benchmark fakes its raw WebSocket page by hand. It builds its own upgrade request and masked frames, and it reads raw bytes off the socket. That copies framing logic the benchmark clients already have. The socket-level reads also don't line up with what the benchmark talks about, which is replies of 1 MiB. The `--read` byte count, its default and the code comment disagree about how much is read every 2 s. I want the raw page to behave like a real client that takes one whole reply every 2 s, with a report that says so and without the byte-count option.

Today `openRawPage` connects to the raw port and sends a fixed upgrade request. It then reads the response byte by byte until the blank line and accepts it only if it starts with "HTTP/1.1 101". `textFrame` builds masked client text frames with its own length encoding. The first check sends one frame and counts the raw page as answered if `readToEnd(raw, 1000)` returns anything. After that, the slow reader thread pulls up to `readBytes` bytes per round with non-blocking `recv`, stops early when nothing is there, and sleeps in 10 ms steps for 2 s. `readBytes` comes from `--read`, whose default is 1048576. The comment above the loop still says 64 KiB, so the knob and the documentation have already drifted apart.

The real problem is that the benchmark works at the wrong level. It asks for replies by count and describes them in MiB. Yet the reader counts bytes off the wire, frame headers included, and never knows whether it has taken one reply, half of one, or three. A byte-sized read also isn't what a browser page does. A page takes whole messages, and the scenario I want is a page that is slow to take messages. On top of that, the handshake and framing code duplicates what `WsClient` already does, since `WsClient.h` is already included here.

So I'll use a `WsClient` for the raw page too. It opens on `rawPort`, sends `small`, and must receive an answer before the run starts. The replies are sent through `raw.send` with the same JSON requests, built with `std::to_string`. The reader thread loops at most `replies` times. Each pass does one `receive`, adds the reply's size to `rawRead`, and then keeps the same 2 s sleep that checks `stop` every 10 ms. The loop ends early if `stop` is set or `receive` fails. Teardown becomes `raw.close()`. `textFrame`, `openRawPage`, `--read` and `readBytes` all go away. The header comment changes to say "reads one every 2 s", the usage line and the option list drop `--read`, and the final printf changes to say "one of its N replies of 1 MiB every 2 s".

I could keep the raw-socket reader and just fix the comment. But that would leave a second copy of the framing code and a measure nobody asked for. I could also add a "messages per read" option, but one reply per 2 s is the scenario, and `--replies` already sets how much backlog builds up.

The edge case I need to watch is blocking. The old reader never blocked because of `MSG_DONTWAIT`. `WsClient::receive` probably waits. If the server holds replies back while the raw page lags, a receive could still be waiting when `stop` is set, and `slowReader.join()` would then wait on it before the service is terminated. I still need to look at whether `receive` has a timeout or fails once data stops, so that join cannot hang. With the defaults, 16 replies at one every 2 s take longer than the 20 s window, so the thread is usually sleeping when `stop` comes and exits through the `stop` checks. The loop bound of `replies` also keeps the thread from waiting for a reply that was never asked for once all of them are read.

To check it, I'll run the benchmark with defaults and with a small `--replies`. It should start only after the raw page's first answer, print the new heading, list round trips with their median and worst, and exit cleanly. It should not stall at the join. `rawRead` should grow by about 1 MiB per reply taken. Passing `--read` should now be rejected as an unknown option.